Leaving compare mode and leaving play-back mode both do the same thing: reopen the current item, reset the staged-sentence and output state, drop the mode's flags, go back to playing, and read on from the saved section end. If the item can no longer be opened, they move on to the next item. This logic is written out twice, almost word for word, in the request handler. The two copies can drift apart when one is fixed and the other is not. Behaviour should stay the same.

In ServeRequests, the ENG_COMPARE_END and ENG_PLAYBACK_END branches each stop the decoder and set their caption to idle, in slightly different orders. Each then calls OpenSound on currentPath. On failure, both set endOfItem and store ENG_ITEM_CHANGE, though in opposite order. Both are probably plain stores, so the order should not matter, but I'll check StoreFlags to be sure. On success, both clear haveStaged, outputStarted and sentencePending, clear their two mode bits, set ENG_PLAYING, call ReadOnFrom(savedSectionEnd) and return kRestart. The only real difference is which bits get cleared.

I'll pull the shared tail into one EngineThread member, ReturnToItem, which takes the mode bits to clear and returns true when reading goes on. Each caller keeps its own StopDecoder and Caption calls in their present order and returns kRestart when the helper returns true. On false, it falls through to the later steps as it does now. A bool return fits better than returning Outcome, because the failure path does not end handling. It only marks the item change and continues. FailRequest already returns an Outcome, but it always restarts, so that shape does not fit here. The failure path keeps its current effect: the mode bits are not cleared there. Whether they should be is a separate question to look at later, not part of this cleanup.

The header needs the declaration, with a short comment on what the helper does. Tests should check both modes. On a successful reopen, only that mode's two bits are cleared, ENG_PLAYING is set, staged and output state is reset, reading resumes at savedSectionEnd, and the outcome is kRestart. When OpenSound fails, endOfItem is set, ENG_ITEM_CHANGE is stored, and handling continues past that step instead of restarting.